Anyone at the computer can open the options window from the main window's options button and change players, settings or delete the practice log. When a grown-up has set a password, the options window should open only for someone who gives it, while starting a game stays free.

Right now PicBut_Click case 3 pauses the game, calls showSettingsWizard, which runs uebung().showModal(), refreshes the combo and resumes. Nothing checks a password. I'll ask via unlockOptions(this) after pauseForSettings, so the game stands still during the question. Only on success do I open the window and refresh the combo, and resumeAfterSettings runs either way. The question must not come back inside the window. Actions there such as deleting the log probably check again, because the window can also be opened through Start for a first player without asking. So showSettingsWizard takes an unlocked flag and passes it to showModal. A default of false keeps the other callers as they are.

A test should cover these cases. With no password nothing is asked and the window opens. The right password opens it and deleting the log asks only the confirmation. A wrong one shows the wrong-password message and nothing opens. Cancelling shows no message. In every case starting a game asks nothing.